When no keyring service (gnome-keyring, KWallet or another Secret Service) is running, keychain calls can hang for a long time, and every read or save logs its own error. The app and the command line should instead notice once, quickly, that the keyring is not answering. They should log that once, fail at once, and tell the user plainly to start the keyring.

Today each keychain read, save and remove goes straight to libsecret. With no Secret Service on the bus, each call waits out the bus's own limit, which is about 25 seconds. Each failure then logs its own line, such as "WARN keychain read 'paddle' failed (Secret Service error…". A command-line status would also report connections as missing when they are only out of reach. My plan is one probe per run: a D-Bus Get of the service's Collections property, bounded by a short timeout, with the result cached. If the probe fails, it logs a single warning, "keychain: the Secret Service isn't answering (…)". After that, reads return nothing, removes do nothing, and saves log an error naming the account and saying only that the Secret Service isn't answering. I prefer this to retrying inside each libsecret call, because the waiting would just happen again on every call.

The CLI should check the probe before any option other than --relay-base and print a user-facing sentence. The existing child-process test already isolates the bus, so it only needs its expectations updated. It should expect exactly two lines: the one-time warning, then the save error for 'paddle'. It should still check that the secret value never appears in the log.